The start-up sequence that builds the deformation tables and the three light sprites is copied by hand into the demo start-up and into two test fixtures. If one copy is edited and the others are not, the tests stop exercising what the demo really runs. I want one shared start-up step that all of them call.

Today this test fixture's Buffers constructor fills its byte arrays, then calls pregeneralo, pregeneralo2 and pregeneralo3, then kisfeny_create three times with fixed colour pairs for sprites 0, 1 and 2. demo_main does exactly the same between its "GENERATING SURFACE PATTERNS" message and the graphics loading, and another fixture repeats it after AllocateMem. Three copies of the same magic numbers will drift apart.

I'll put the sequence in one function next to frame_begin in the demo driver and declare it in driver/demo.h, commenting the argument order of kisfeny_create. Here I include that header and replace the six calls. Order matters: it still runs after angrad and the other arrays are filled and before texture and vmem are assigned, as before. A test should check that the generated tables and sprites match what the inline calls produced.